Two benchmark programs, suivi_archives_bench and suivi_bench, each carry an identical inline loop that waits for the sessions page to finish reading. The waiting logic should live in one place so both benchmarks behave alike and a fix reaches both.

Right now each benchmark's main builds an untilRead lambda. It checks page->isReading(), and if that is true it spins a local QEventLoop that quits on SessionsPage::sessionsShown. The same block is copied verbatim into both benchmarks. That copying is the whole problem: any change to how we wait, such as adding a timeout or handling a signal that fires before the loop starts, has to be made twice, and the two copies could drift apart. I'll move the body into a shared helper in the bench namespace, declared in a new sessions_wait.h, and include that header next to support.h.

I'm keeping the untilRead lambda instead of calling the helper directly at every site. That keeps each call site in main the same and the edit small. The helper should behave exactly as the old code did: return at once when isReading() is false, and otherwise block until sessionsShown arrives. The build setup probably needs a look to make sure the new header and any source file are visible to both bench targets. There is no separate test, so I'll check by running both benchmarks, including with --quick, and confirming they still finish and report.